The list edit commands (select all, select all with header, deselect all, copy, cut, clear, paste, the heading lookup and the contextual-menu builders and dispatcher) accept only our own ListBox. The metadata editor window now shows its entry and sub-entry tables as table views over models, so none of these commands can act on them. Select All, Copy, Cut, Clear and Paste from the Edit menu or the contextual menu do nothing useful there. The same commands should work on any flat table view, reading and writing cells through its model. Existing ListBox windows must behave exactly as before.

Today the list entry points of ListEditActions take a ListBox pointer: gmSelectAllListboxEntries, the select and deselect actions, gmEditCutCopyClearAction with its copy and clear wrappers, the paste action, IdentifyListBoxColumnByHeadingID, SetupContextualMenuEditCutCopyClearSelect and DispatchListContextualAction. The editor window's tables are now EditorTableView objects over BackupEntryTableModel and BackupSubEntryTableModel. Its UnifiedCMMAction dispatcher receives a QAbstractItemView and is meant to run the menu command on that list. With ListBox-only signatures it has nothing to call. That type mismatch is the whole gap.

I could write a second set of functions for model views, or give the editor its own copy-and-paste code. Both would split the clipboard format into two places: TAB between cells, CR after each row, the heading line, and the paste rules for one row versus a selected block. So I widen the parameter to QAbstractItemView and branch inside. ListBox is probably a QAbstractItemView subclass already, so existing callers compile unchanged and keep the ListBox path, which uses its own cell text and row add and remove. Any other view goes through its model. A cell is read as the display text, written through setData, rows come and go through insertRows and removeRows, and headings come from headerData. I update the header comment to say this. I forward-declare QAbstractItemView in place of ListBox and leave the declarations otherwise alone.

Paste is the part most likely to go wrong. A model may refuse rows. A sub-entry table with no entry selected takes none, and BackupSubEntryTableModel probably returns false from insertRows in that case. The current paste assumes it can always grow the selected block or append rows. When insertRows fails, I write only as many lines as the existing rows can hold and drop the rest. I don't treat the failure as an error, and I record this in the paste comment. Shrinking the block through removeRows should still work. Appending when nothing is selected should select the new rows through the selection model, with whole rows selected.

Other edge cases carry over unchanged: a null list, an empty model, or no selection does nothing. With a model view I have to collect the selected rows from the selection model rather than from individual indexes. Under SelectRows each row covers several cells, so I must count each row once and copy rows in order. Select all with header needs to mark the heading as part of the copy for a view too. Whatever state ListBox kept for that, the view path needs its own equivalent. IdentifyListBoxColumnByHeadingID reads headerData for horizontal sections. The contextual-menu builder checks the row count and selection through the model.

The editor window's dispatcher, focus tracking and contextual menus are changing alongside this. They rely on these signatures, but their wiring is separate work.

For tests I want a QTableView over a QStandardItemModel subclass that refuses insertRows beyond a fixed room. The tests should check several things. Select all with header, then deselect some rows, then copy gives "H0\tH1\tH2\r" followed by the remaining rows, each ended by CR. Cut removes exactly those rows from the model. Pasting three lines over two selected rows grows the block by one. Pasting into a model with no room fills only the rows that exist. The existing ListBox tests must keep passing unchanged.